Receipts and invoices printed from the sale screen are written as PDF files that name the customer and the amounts. In an account whose new files others may read, these files can end up readable by the group and by everyone. If an older file of the same name was already open to everyone, overwriting it keeps it open. This should not depend on the account's defaults or on what was there before. Small receipts, full receipts and invoices, printed directly or from the preview, including the second copy, should leave files only their owner can read and write.

Today, pressing print or print preview on the sale screen goes through the report engine, which has entry points for a named PDF, the fixed pdf_print.pdf, the report printer, the secondary printer and the preview. As far as I can tell, these write files with whatever mode the process umask gives on creation. Under a umask of 022 that means group and other can read. When a file already exists, opening it for writing does not touch its mode at all, so a stale world-readable pdf_print.pdf stays world-readable after it holds a new sale.

The fix belongs where the engine writes, and the engine-level test can exercise each output. I also want a check from the sale screen, because the screen decides which entry points a button reaches. In particular, preview with auto_print_to_secondary_printer on should write both pdf_print.pdf and pdf_print_secondary.pdf. An engine test alone would not catch a screen path that reaches a file some other way. I won't change the process umask globally. That would affect every file the application writes, and it still would not help with a file that already exists. The mode has to be set on the file itself after writing.

For the screen test, I cover five rows. A small receipt and a full receipt each go through pushPrint after paying 33, and each should write only pdf_print.pdf. The same two go through pushPrintPreview, where the secondary copy also appears. An invoice with POS_MODE 0 goes through preview. Before clicking, I create each expected file and widen it with ReadOther and ReadGroup, so the stale-file case is always part of the run. I set the umask to 022 only around the click and restore it straight after, so nothing leaks into other tests.

Afterwards I check three things. The URL recorder must see exactly as many opens as files were expected, which shows the right number of outputs happened. The PDF text must contain 33.00, which proves the file was really rewritten and not just left over. Finally, its permissions, masked to the owner, group and other bits (0x7077), must equal exactly ReadOwner plus WriteOwner. Leaving the "user" bits out of the mask keeps the comparison independent of how Qt reports them for the current user.

Edge cases: on preview the secondary copy is written too, and it must be tightened like the primary one. The invoice path may reach the engine differently from a receipt, which is why it gets its own row. The test file needs sys/stat.h for umask. Alongside it, the engine-level test should cover a file the user names from the preview's own Print, since that one is written by the print dialog and not by our code.